The DSP sources for the compressor effect are written in an older layout: four-space indentation with each function's opening brace on its own line. That no longer matches the style the rest of the code is moving to, so files look inconsistent and any later edits produce noisy, hard-to-review formatting churn. I want these files, including the plain per-channel processing path, brought to the current house style: two-space indentation, opening braces on the same line as the declaration, and trivial one-statement helpers on a single line. Behaviour must not change at all.

Right now the plain processing file holds two functions: a file-local helper, meter_reading, and CQvFx::qv_prc_plain. Both use four-space indentation, with the function's opening brace on the line after the signature. The same layout runs through the vector kernel file, the class declaration and the setup code. Those are being reformatted alongside, so this file has to match or it will be the odd one out.

Nothing is wrong functionally. The need is consistency: two-space indentation, opening brace attached to the signature, and one-line bodies for one-statement functions. In the other files, helpers such as flush_ps and db_to_gain collapse onto a single line. Here meter_reading has several statements, so it keeps a multi-line body and only changes indentation and brace placement. qv_prc_plain keeps its full structure too: the early bypass return when both meter fades are done and below 0.5, the mid/side fold for mode_current == 2, the side-chain runs, the linked minimum for mode 1, the meter smoothing, the element gain and output reconstruction, and the final dry/wet crossfade.

I am doing this as a pure whitespace and brace-placement pass rather than mixing in any cleanup the code invites. Examples would be simplifying the cl.outA * cl.gain - cl.gain * cl.outB expression or folding the repeated division by kd_input_scale. qv_prc_plain is documented as the reference the vector kernel is checked against, with the same results expected. Even an algebraically equal rewrite can change float rounding and break that equivalence. So every expression, its operand order and the evaluation order of the fade ticks stay exactly as they are. Only leading spaces and the position of the opening braces move.

The edge cases are the long lines. The qv_prc_plain signature and the single-line "if (mode_current == 1) control_voltageL = control_voltageR = std::min(...)" statement are both long. I keep them on one line, consistent with how the other files treat the qv_prc signature and the soft_clip expressions, rather than wrapping them. The else-if chain in meter_reading keeps its unbraced bodies. The anonymous namespace and its closing comment stay unindented as they are now. I need to check that no tab characters or trailing spaces slip in, and that the if/else blocks, now at two and four spaces, still read clearly.

Several other pieces have to change in the same pass. The non-vector qv_prc wrapper that forwards to qv_prc_plain gets the same treatment. So do the SSE helpers in the kernel file (store2_ab, flush_ps, soft_clip, advance_ramp, tick_pair), the CQvFx class declaration with its member comments, and the parameter setup helpers such as aim_gain_ramp, reset_gain_ramp, reset_kd_comp and set_fade_rates. If a formatter configuration drives this, it probably belongs in the repository so future edits stay consistent. That still needs a look.

For verification, ignoring whitespace and brace placement, the file content should be identical to before. A build with the vector kernel disabled should produce the same outputs and meter values sample for sample. Any existing check that compares qv_prc against qv_prc_plain should continue to pass unchanged. A useful test feeds a fixed stereo signal through all three modes and the meter modes, with the effect switch toggled so the fades run. It should assert that outL/outR and meterOutL/meterOutR are bit-identical to values captured before the reformat, and that the bypass path still passes input straight through with meters at the -100 floor.